When an archive is exported, the only way to look over the textures is to open the output files one at a time, or the optional PNGs. Add an opt-in `-html` flag that writes an index.html page showing every exported texture. Document it in the usage text so people can look over a whole export at a glance.

ParseOptions currently fills OptionsRecord from the command-line table, setting one boolean per flag: -png sets WritePngs, -l sets NoNameLinker, and so on. PrintUsage lists each optional flag on its own tab-separated line. To add the gallery I need a WriteGallery field in the options record, set from HasOption(table, "-html") next to WritePngs. I also need a matching usage line in the same style. The gallery is opt-in, like -png, so default runs behave as they do now.

The actual HTML writing belongs to the writer, so the export side also has to change. SettingsFromOptions has to pass WriteGallery through, along with a short text of the active flags, and RunExport has to add the archive name for the page heading. PrintSummary should report the gallery path when one was written. A test should check that -html sets WriteGallery, that it stays false without the flag, and that the flag shows up in the help output.